The UTF-16 to UTF-8 fuzz target only ever runs the conversion through whichever path the processor happens to select. On machines that have the block (SIMD) steps, the portable steps never face the same input. The target should show that both paths count and convert every input to the same bytes, so that a mismatch between them is caught.

Today the fuzz target counts with a null destination, converts into a buffer filled with 0x5A, and checks that the two results agree, that the destination length is a hard limit, and that shorter destinations give whole-character prefixes. All of that runs through whatever steps the library picks at runtime. On a processor with the block steps, the portable code goes unchecked, and nothing compares the two paths. The block code is being reworked: the surrogate-stopping rules in CountEncodedBlocks change, and ValuesOf gains the four-byte, surrogate-pair values. That makes a differential check worth having.

I'll add a new header, strings_testing.h, that exposes StringsTestUseBlocks. The fuzzer turns the block steps off, counts again and expects the same count. It then converts into a fresh 0x5A-filled buffer of the same size with length counted, and expects the same return value and a byte-for-byte equal buffer, so that both the output and the untouched sentinel byte match. Then it turns the blocks back on before the prefix checks. This also works for faulted input, where the conversion returns 0. The switch is global state, so it probably needs a look to confirm that nothing else reads it concurrently.